The dialog's typeface and size are written into each front end by hand. The Qt window names PingFang SC on macOS, a WenQuanYi-first chain on Linux, and a 12-pixel size. The Windows window separately names SimSun at 9 points. The web page does not receive the faces at all. These copies can drift apart without anyone noticing. The faces and the size should be defined in one place that every front end draws from, so that the windows stay alike and the web form can be told which faces to use.

DialogFont starts from QApplication::font(). On macOS it sets the family to a literal "PingFang SC". On other systems it names "WenQuanYi Micro Hei" as the family and registers Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Zen Hei and sans-serif as its substitutes. Then it fixes the pixel size at 12. The Win32 front end keeps its own kDialogPoints of 9 and passes L"SimSun" to CreateFontW. The web FormJson carries no fonts. That makes three front ends and two separate sets of literals.

I'll take the faces and sizes from a shared window/fonts.h: kAppleFace, kLinuxFaces, kFontPixels, and kFontPoints, plus kWindowsFace for Win32. The names are std::string_view, so I convert them with QString::fromUtf8 and pass the length explicitly, because a view need not be null-terminated. I won't build a QString from data() alone. On Linux the first entry of kLinuxFaces becomes the family. The remaining entries, in order, become its substitutes, and "sans-serif" still goes last as the generic fallback. I keep insertSubstitutions and avoid a family list, because the comment explains that Qt 5.11 desktops lack font family lists. kLinuxFaces must not be empty, since front() is read. The loop starting at index 1 handles a single-entry list without trouble.

Win32 needs Widen(kWindowsFace) for CreateFontW. The web JSON gains a "fonts" field built from CssFontFamilies(), and its header comment has to mention the faces. A test should check that the Qt font's family equals the first Linux face, or the Apple face on macOS, and that the substitutes list the remaining faces in order, followed by sans-serif. It should also check that the pixel size equals kFontPixels and that FormJson contains the fonts entry.